The `tavik` subcommands (generate, monitor, analyse) each parse their own arguments by hand, so help, error handling and value checks differ between them. They should share one command-line framework that checks values as they are read. The generate tests must keep covering the command.

Today the generate tests call a free function, RunGenerateCommand(args, out, err), which parses its own arguments. It returns 2 for a bad command line and 0 after printing usage for help. That function is going away. In its place, CGenerateCommand registers a "generate" subcommand on a CLI::App, and its Run writes the station. The existing tests are written against the old signature. Rather than rework every test body, I keep a local helper with the same shape. It builds a CLI::App, constructs CGenerateCommand on it, puts "generate" first, and parses. CLI11's vector overload of parse expects the arguments in reverse order, so I reverse them before the call. Then it returns generate.Run(out, err).

One difference matters. A bad or missing argument, such as no OUTDIR, now throws from app.parse instead of returning 2. Tests that checked exit code 2 or the usage text probably need to expect a CLI11 exception instead. The summary line now uses FormatNumber, and any test matching its text should check that exact fixed-precision format. The tests should also confirm that all five files are written and that the same seed gives the same output.